When a picture is dropped onto files or pasted into the editor, it is decoded and re-encoded in the background before it is set on the files. If the user presses Update during that time, the save writes the other edits but not the picture. The file keeps its old picture, and the new one is left marked as unsaved. An Update pressed right after taking a picture should write that picture too, once it is ready.

Today SaveChanges writes whatever the file holds when it runs. SetPicture records the picture as pending and flags an auto-save. Nothing tells the file that a picture is on its way, so an Update during the worker's read and encode only saves the other edits. The picture arrives later and sits there as a modified, unsaved change. One fix would be to hold the save until the picture lands. I don't want that, because the edits typed before Update should reach disk at once. Instead the file keeps a counter of pictures it is expecting. While that counter is above zero, a save request also sets a flag, m_saveAfterPicture. Both fields sit under m_mutex because workers and the UI both touch them. When the last expected picture is handed over, or it will not come at all, the flag is cleared and, if it was set, a non-immediate save is queued behind the picture's own action.

Each PictureExpected call must be matched by exactly one PictureHandedOver call, including on failure paths. The paste path therefore has to call back on the main thread even when the PNG encoding fails. An unmatched hand-over is ignored. The test should press Update while the worker is blocked on a pipe, check that the title is already on disk, then feed it a PNG. After that it should check that the file holds the JPEG and is no longer marked modified.